Each benchmark program sets up its own message handler that prints any message the program would show to stderr and answers it automatically. These copies are identical except for the answer, Ok or Nein. They should live once in the shared benchmark setup header, so every tool behaves the same and a change to the output is made in one place.

The shared header already holds what every measuring tool needs at startup, including `aufruf`, which parses "<socket> <datenbank> [laeufe]". Each tool's main still sets its own handler with `Meldungen::beantworterSetzen`. Each handler is a lambda that writes "Meldung: " plus the text to stderr and returns a fixed `Antwort`. Two tools answer `Antwort::Ok` and two answer `Antwort::Nein`, so the answer has to be a parameter. I add an inline function to the `Benchumgebung` namespace that takes the answer and captures it by value in the lambda. The header then has to include the messages header itself, because it now uses `Meldungen`, `Meldungsanfrage` and `Antwort`.

Each main then replaces its four-line lambda with one call and passes the answer it used before. That keeps behaviour identical, as long as each tool keeps its own Ok or Nein. A test should check that a shown message appears on stderr with the "Meldung: " prefix and that the handler returns the given answer. Running each benchmark once and confirming its output is unchanged should be enough.